When a Connect to the printer fails, the link only reports false. Whatever it learns about the cause goes into the trace, if anywhere: a refused open, a refused write, a printer that stays silent, a wrong or short answer to the connect command, a record too big for the reply buffer. A caller cannot tell the user which step failed, why it failed, or on which device. Each failed Connect should leave a readable record of the step, the reason, a short text and the device. A Connect that succeeds should clear the record. Then the program can give the user advice that fits the cause.

Today CIface::Open clears the failure and returns the device's Open result as it is. ReadExactly returns false on a device error with no record of why. On an inactivity time-out it writes "read time-out: no byte within … ms" to the trace. ReadRecordExactly traces "record of N bytes refused", and ConnectHandshake traces "wrong echo: …" with a "(short)" suffix. None of this reaches the caller, and only the Open path sets anything through LastFailure. The Failure type already has a step and a reason, but its steps stop at Open and Claim, and its reasons cover only system problems.

I plan to extend FailureStep to cover Write, Read, ReadTimeout, WrongEcho, OversizedRecord and similar steps, and to add NoAnswer, WrongAnswer and JobPrinting as reasons. Each trace line at a point of failure becomes a SetFailure(PlainFailure(...)) call. SetFailure writes the trace line itself, so the trace keeps what it has today. For device errors, a DeviceFailed helper takes the device's own LastFailure when the device has one, because it carries the real errno reason, such as PermissionDenied on open. It falls back to a plain text otherwise: "failed" while the port is open, else "the port was closed after an earlier failure". I choose this over copying errno at each call site because the device layer already records it. DeviceFailed must not trace a second time, since the device's record is already in the trace. The time-out text switches to whole seconds: "no answer within 10 s (0 of 4 bytes arrived)". In the echo text, "a short" or "a wrong answer" replaces the "(short)" suffix.

There are edge cases. A write failure from the scripted device may come with no errno detail, so Reason is Other and the text check has to accept anything. The oversized record check must name both 2049 and 2048. A wrong echo prints at most kModeCommandSize bytes. The spooler test should move from the Cause string to LastFailure().Reason == JobPrinting. The ECP path, with Write, Reopen, Negotiate and the acknowledgement in SetBidiMode, needs the same treatment.

The test should run a table of cases, each on a fresh ScriptedDevice and StreamPort: open refused, write refused, a silent printer, a wrong echo, a short echo and an oversized echo. Each case checks the step, the reason, a substring of the text, and that Device is "/dev/test0". Last, a good Connect on the shared port must leave LastFailure().Known() false.